When the DOSBox config mender adds missing settings, a setting written in another case that sits after a Ctrl+Z end-of-file mark still gets treated as kept. DOSBox stops reading at that mark, so anything after it should not count as kept. Such lines should fall back to the plain rule.

In mend_dosbox_text I walk the original text line by line with for_each_trimmed_line, tracking the current section from dosbox_header. When adding is set and the name has no reference value from lookup_setting, I call kept_setting_named to find a kept setting under the same name in another case. Nothing checks whether that line comes after a Ctrl+Z. DOSBox reads nothing past kEndOfFileMark, so a line like "[SDL]\nOutput=surface" after the mark gets matched and handled as kept even though DOSBox never sees it.

I'll add a past_mark flag that I set once a processed line contains kEndOfFileMark, and I'll include !past_mark in the condition for other_case. The flag is set after the line's output is produced and before record, so the line holding the mark still gets the usual handling and only the lines after it are excluded. I considered changing the lookup itself, but it has no position context, and a flag local to the loop is simpler. The test should pin down that a differently-cased name after the mark leaves the text unchanged, using only the plain rule.